Several of the program's UI tests set up their state by writing straight into the form's fields. They set Edited, a scan's Selected point, view rotations and Rebuild/RepaintPending flags. Such tests can pass even when the real commands that should produce that state are broken. They should reach each state the way a user does: through keys, clicks, drags and frames. Where a state should already hold, they should assert it rather than force it.

In this file two tests poke the form directly. The commands test sets MainForm->Edited = 1 before checking that the undo button becomes enabled. The status bar test takes a mutable reference to the scan data and assigns scan.Selected = scan.First before calling UpdateScanInfo. Both hide whether the program actually gets there by itself. An edit that failed to mark the form as edited would still show an enabled undo button. An opened scan that selected nothing would still show " Scan line: " in the status bar. I want an edit driven by input. Ctrl+X halves the values, so I post 'X' with control through mainroad::PostKey, then call UpdateMenuStates(true) and expect ToolButtonUndo enabled. For the selection I make the reference const and ASSERT_EQ that Selected equals First, with a message that an opened scan selects its first point. That turns the setup into a claim about OpenFile.

PostKey and the other drive helpers probably live in a shared support header rather than the old program fixture, so the include switches to mainroad_support.h. I still need to check that ProgramTest is reachable from it. The companion tests follow the same idea: drags instead of assigned rotations, tool-button clicks instead of SetResolution, and WaitForFrame or a direct TimerPaintTimer call before asserting that RepaintPending or Rebuild is zero.